The TlsTest.Mqctl test is flaky on loaded machines. When a TLS handshake is slow, mqctl reports "no answer within" for a server past the request timeout. The test then fails even though every server in it does answer, so the failure says nothing about the fault under test. The test should stay stable under load but still check the same outcomes.

Right now the test calls RunProgram directly with MQTEST_MQCTL twice: once for "check" and once for "channel add tlsch scan in" against a server whose certificate names another host. Either call can come back with a "no answer within" line. That happens when the machine is loaded and a handshake runs past the request timeout, and the per-server state assertions or the single-line assertion on the channel add output then fail. None of the servers in this test is meant to be silent. So a timeout line can only mean a slow run, never the behaviour being checked. I could raise mqctl's timeout, but that would change the tool to suit a test.

Instead I'll add a small helper, Mqctl, in the test file. It prepends MQTEST_MQCTL to the arguments and runs the program. If the output contains "no answer within", it runs it again, at most twice more, and returns the last exit code with the last output. The cap keeps a truly hung server from looping forever: after three attempts the test still fails and shows the output. Both call sites switch to the helper, and the assertions on exit code and lines stay the same, so the test still checks that check lists each server on its own line and that a refused certificate gives one mqctl line and a non-zero exit. A comment on the helper records why retrying is acceptable here.